Several GUI test files each define their own identical copy of a message-box stub that records the text it is asked to show. The duplication should go, leaving one shared recorder that every test uses, so that a change to it happens in a single place.

Today this test file declares its own final RecordingMessages class deriving from MessageBox. Its Show(std::string_view) override converts the text to a QString and appends it to a QStringList named shown. The other GUI test files I'm touching carry the same class word for word inside their anonymous namespaces. Copy-pasting a test double like this means any fix or extension has to be repeated in every file, and the copies can quietly drift apart. I'll move the class into a shared test header, tests/gui/recording_messages.h, in a test namespace, just as modal_answer.h already provides shared helpers.

Each file then includes that header, drops its local class and declares its member as test::RecordingMessages messages_. Keeping the shown member and its QStringList type unchanged means existing assertions on messages_.shown keep compiling as they are. The namespace prefix is there so the shared class can't clash with any locally defined name. Other test files may still hold copies, and I'll check. A successful build and unchanged test results are what matter here, since this changes no behaviour.